The dispatcher tests cannot send a request with a custom HTTP method through the shared harness. Because of that, the request-information test builds the raw request record by hand, calls the endpoint entry directly and releases the response itself, and it also has to cast away const to set the route's custom method. Nothing at the dispatch level checks that a custom-method route rejects a request whose method name differs. I want the harness to carry a custom method name. The test should then confirm end to end that "PURGE" reaches the handler and "FETCH" is refused with "Invalid function".

Right now `DispatchHarness::call` fills the `TavRequest` record from the `Request` struct: method, url, headers, content type and body. It never sets `record.customMethod`. So `RequestInformationWhenTheHandlerAsksForIt` sets up its own header vector, record and `TavResponse`. It invokes `ApiObject::endpointEntry()` directly, checks `isError` by hand and calls `release`. It also gets the route back as a const reference and uses `const_cast` to set `customMethod = "PURGE"`. The test works, but it copies what the harness already does. The only name-comparison check for custom methods is the `FindRoute.CustomMethodsCompareByName` unit test.

My fix is to add a `customMethod` string to `Request` and have `call` pass its `c_str()` into the record the same way it passes the other fields. An empty string should behave as "no custom method" for ordinary requests. I still need to check that the dispatcher treats an empty custom method the same as a null pointer for non-custom methods. The test can then build `Request{TAV_METHOD_CUSTOM, "/i", {{"X-Id", "7"}}}` and set its custom method. I'd also like to drop the `const_cast`, which means `harness.add` must return a reference the test can modify. That needs a look at the harness.

With the harness able to send the name, I can test name comparison at the dispatcher level rather than only inside `findRoute`. "PURGE" must reach the handler, so `seen` becomes "/i 8 PURGE 7". Sending "FETCH" to the same route must fail with "Invalid function". That dispatcher test covers the same case as `FindRoute.CustomMethodsCompareByName`, so I'll remove that unit test instead of keeping two copies.

I'm also removing `ElementIndicesLargerThanOneListStillBuildSmallCollections` from this file. Before I do, I'll confirm that its behaviour (a `0x10` element index producing a 17-element collection on a templated route) is checked somewhere else, so the coverage isn't lost without notice. The rewritten test should check that dispatch returns no error, that the handler sees the request information including the custom method and header, and that a different custom method name is rejected.